In long runs, the reference host allocates a fresh block for every memory handle the plug-in asks for, and it does the same again for the next frame. The plug-in requests the same large sizes every frame, so each new block of tens of megabytes gets faulted in page by page each time, which slows the runs down. Frame memory can already be recycled. Handle memory should be reused in the same way when the host profile asks for it. The profile option should cover both frames and handles, and the total memory held for reuse must stay bounded.

Today HandleStore::create always allocates new storage with new (std::nothrow), sized at size plus 16 bytes so the block can be aligned to 16. HandleStore::dispose erases the block from blocks_, and that frees the storage. WorldStore already has a recycling switch fed by profile_.recycleFrames, but handles have nothing like it. I'll rename the profile flag to recycleMemory, along with its builder withRecycledMemory, and have RefHost set recycling on both worlds_ and handles_ from it. The long-run profile helper will call the renamed builder.

Inside the store I'll keep a vector of (requested size, storage) pairs, oldest first, plus a running byte total, all guarded by mutex_. On dispose with recycling on, the storage moves into this spare list. Before it goes in, I evict the oldest entries while the list holds 32 blocks or while adding the new block would push the total past 512 MiB. A block bigger than the byte limit is simply freed. On create I look for a spare entry with exactly the same size. The storage was allocated with the same 16-byte slack, so the existing alignment code still works. Matching on the size or on a larger block would be simpler to reason about, but exact sizes are what the plug-in repeats. Reused memory is not zeroed, and the header comment will say that new handle memory is never promised to be zero. Turning recycling off clears the list. I'll also add a spare() count so tests can observe the list.

The test should check several things. A disposed 1000-byte block is not handed to a 999-byte request, but it does come back for a 1000-byte request, still 16-byte aligned. The spare count drops as blocks are taken. After disposing 40 small handles, the count caps at 32. It drops to zero when recycling is switched off, and disposals after that keep nothing.